When a window opens, every label and button renders its text on the first draw. A fitted label also shrinks its font step by step until the line fits. This makes the first picture of a window slow. It should be possible to do this work ahead of time, while the program is idle, so windows appear promptly. The pixels drawn must stay exactly the same either way.

The font cache holds faces, resolved faces and fallback faces, and it clears all of them together. Right now `RenderLine` and `RenderWrapped` take a face and produce a surface each time they are called. `Label::Draw` runs a loop that drops a fitted label's size by 0.25 points until its advance fits the width. All of this happens at the first draw. I want the cache to also hold finished surfaces and fitted sizes, stored under string keys. The renderers build each key from everything the output depends on: the face, the points (rounded to quarters), bold, scale, colour, wrap width and alignment, plus the text. A key that misses any of these would hand one label pixels rendered for a different one. Keying by string keeps the cache unaware of how labels are styled.

Storing a null surface has to do nothing, so an empty render is never cached. Lookups return nullptr, or an empty optional for fitted sizes, when nothing is stored. `Clear` must drop the new maps along with the faces, since those surfaces were drawn with faces that are being thrown away. A test should check that text rendered ahead is picked up only by an exact match. Each case should vary one thing: width, colour, alignment, text or scale. The drawn pixels should be identical whether the text was rendered ahead or not.